When a server accepts a connection but never reads the request, and the request is larger than the connection's buffers can hold, the fetch blocks while sending. The user then cannot quit. Sending should keep the window pumping and stop cleanly when the user asks to leave.

Reading already waits in short intervals: ReadSome calls WaitReadable with kPumpIntervalMs and runs PumpMessages on every timeout. Sending does not. HttpFetch calls SendAll on request_buffer.bytes and ignores what comes back. The send-alone path calls SendAll on request.line the same way. If the peer never drains its buffers, a large body keeps the send stuck with no message pumping. The fix is to make SendAll report a quit as SendResult::Quit and to mark request_buffer.quit when it does. In that case the big send is skipped, the buffer is still released, session.QuitRequested is set, and the function returns 0 without a message box, because leaving is not a failure. WaitResult::Readable becomes Ready, probably so the same wait result can serve writability. Its callers in the test server need updating too.

To test this, RawServer needs a NeverRead mode that accepts the connection and then sleeps until stopped. The test posts a 64 MiB body and quits after five pumps. It expects Fetch to return 0 with QuitRequested set and no boxes shown, and it expects exactly six "pump" lines.